The record filter's input handling is buried inside its main loop: reading, cutting records, growing the buffer for long records and stripping carriage returns all sit in one function, so no other part of the program can reuse them. It also costs more than it should. When encoding, each password is scanned for a terminator and then scanned again for a zero byte. Output is appended to a buffer that is resized for every batch and can grow well past one block. I want the input side reusable, each input byte searched once, and output memory bounded, with results and messages unchanged.

Today run_filter calls ::read into a secret_buffer sized to one block and cuts records with memchr, remembering in searched how far a long record has already been scanned. It drops one trailing carriage return per line through record_of and grows the buffer, capped one byte past the limit, when a single record fills it. Each batch goes to convert_batch, which resizes a secret_buffer out by the worst-case size of the batch and shrinks it back afterwards. The loop writes out once it reaches a block and throws it away if it passed twice the block. In the encode case, acceptable calls password_refusal on every record, and that probably walks the whole password again looking for a zero byte that the terminator search has already passed over.

The reading half is a separate job, so I am moving it into its own reader: record_reader, configured through record_reader_settings with the limit, the terminator kind, the block size and note_zero_bytes. next fills a batch, returns too_long or failed, and afterwards unterminated and first_with_zero report on that batch. Because the reader looks for zero bytes in the same pass that finds line ends, acceptable can take first_zero. With that index it checks only the length and whether i is that index. It calls password_refusal only for the refused record, so the message stays the same. If first_zero is no_zero_known, acceptable falls back to memchr. That keeps convert_batch, which other callers still use, correct without any hint.

On the output side I considered keeping convert_batch and only tightening when out is flushed. That still resizes the buffer every batch and leaves its size tied to how large a batch is. Instead I am moving the body into convert_into, which writes to a raw pointer with at least results_bound bytes of room, and keeping convert_batch as a thin wrapper around it. The bound for each record comes from result_bound: digit_text_length(size)+1 for encode, size/5+1 for decode, and digit_text_length(size/5)+1 for rekey. run_filter keeps a pending_output of half a block. It takes as many records from the batch as fit the remaining room. When not even one fits, it flushes and grows the buffer for that record alone, and the next flush drops back to the usual size if the buffer grew past twice it. The rekey scratch becomes a block_buffer that grows through make_room. It keeps nothing between batches, which is fine because every batch overwrites it.

Several edge cases need care. Trimming the terminator of an unterminated last record with out.used -= 1 only works if that record's result is still in the buffer. It is, because a flush happens only before writing a piece, never after one. first_zero is an index into the whole batch, so each piece gets it shifted by at. When no record holds a zero, the value equals the batch size and shifts past the end of every piece, so it never matches. On exit_undecodable, stop must still write out.bytes up to used so earlier results go out. A record refused as too long is numbered done+1, which assumes the reader hands out the records ahead of it before it reports too_long. That needs a look in the reader.

Beyond this file, the reader has to take over carriage-return stripping and long-record growth exactly as record_of and the old loop did them. Other callers of convert_batch need checking to confirm they are fine with no_zero_known.

Tests should confirm that output is byte-identical for encode, decode and rekey with line and NUL terminators. The inputs should include a final record with no terminator, CR LF line ends and a lone CR at the end of the input. They should cover records longer than a block and just under the limit, and a record one byte over it, which must be refused with the right number. A zero byte inside a password must still be refused by number and with the same message, and rekeying already-rekeyed input must still produce the added hint. Tiny block sizes are worth running as well, so that every record forces a flush.